CZ between two qubits already held in the same tableau group is the common case, yet it goes through the full form-policy dispatch and looks each qubit up in the place map more than once. This hot path should be cheaper while producing exactly the same results.

Today cz_by_forms always switches on form_policy(), works out the tableau with tableau_of, calls join, and then cz_held. cz_held itself calls groups.find for a and for b to get their places. When both qubits already sit in one group under the automatic policy, all of that is repeated hash-map work for one gate. I'll add a fast path first: under FormPolicy::automatic, look up a and b once each. If they share a slot and cost::pays_way_back says the group's account does not yet pay for leaving the tableau, call cz_held directly with those places. Otherwise fall through to the existing switch unchanged. To make this work, cz_held takes Place pa and pb instead of looking them up itself.

On the slow path, join may move qubits, so the places must be looked up again after join and before cz_held. Separately, PlaceMap will keep mask_ as a member instead of recomputing it on each call. Tests should check that held-group CZ matches the slow path's results, including when pays_way_back is true.